Pressing Enter in a very long line, or joining lines back (as undoing that Enter does), loses everything the editor knew about where columns fall in that line. The next End or column lookup on either part, or on the joined line, then scans the line again from its start, which on multi-megabyte lines is slow. What is already known about the cut-off bytes should move with them to their new line, so such lookups stay bounded and still give the same columns as a full read.

The cell index keeps, for each of up to kLines recently used lines, checkpoints of byte offset and cell count roughly every kSpan bytes. An edit that moves a line's rest to another line ends in ForgetFrom, which drops those checkpoints. Only Find creates entries, and it does its least-recently-used replacement inline, so I first move that replacement into an Add helper that can take a prepared line. Then I split the work into two steps. Before the change, the caller asks for the cell count at the cut. This uses the last checkpoint at or before the cut and reads at most 2*kSpan bytes past it. It gives up when the line has no entry or the cut falls inside a character, because the bytes after a split would read differently. After the edit, Carry rebases the checkpoints past the cut onto the new row's offset and cell count. It appends them to that row's entry if one exists, or else makes a fresh entry. Every allocation is inside try, so running out of memory only loses the cache.

In Replace, I call this for multi-line inserts, with the last piece ahead of the rest, and for one-line joins. For a join, the head's cells come from the cut, or from reading the head directly when it is short. The carry is skipped if the text ahead ends partway through a character. The test should do Enter and joins on a 12 MiB mixed line and check that End reads at most about 3*kSpan bytes and that the columns match a read from the start.